On a file system where a write leaves a mark, the tool only checks that the free blocks cover the file's growth before it rewrites a file in place. A sparse file breaks this: a replacement that shifts the bytes rewrites every page from the first change to the end, and each hole in that range takes new blocks. On a nearly full device the pass can then run out of room partway, and a write that leaves its mark has already happened. The check before the first write must count all the room the pass can take.

Today `RoomCounted` takes only the growth, `size - oldSize`. It rounds that up to blocks, adds one block for a possible new extent map, and compares the total with `f_bavail` from `fstatfs`. The `reserve` lambda in `Commit` calls it when `leavesAMark` holds; otherwise it reserves with `Vorn::ReserveFileSpace`. This assumes that rewriting existing bytes needs no new blocks. That is true for a dense file but not for one with holes. `Committer` writes every page from its first change onward, so any hole in that range gets filled. On ext4 with little room left, a later `pwrite` can fail with ENOSPC after earlier writes have already landed.

The room needed depends on where the first change is, and only `Committer::Send` knows that, on its first call, at offset `at`. Every byte before `at` is unchanged and is never written. So I give `Committer` a `countRoom` flag and a copy of the new size. In `Send`, before the first `pwrite`, I clear the flag and count from `at` rounded down to `kPage`. If the count fails, I throw `Vorn::FilesWriteError` with the errno, before any byte has gone out. To make this work, `leavesAMark` has to be computed before the `Committer` is built, so the `AWriteLeavesAMark` call moves above the constructor. I count instead of reserving, as the old comment already did, because the count must change nothing in the file. Filling holes ahead of time with fallocate would alter the file's allocation even if the pass later stopped.

The new `RoomCounted(fd, from, oldSize, size)` walks holes from `from` up to `min(oldSize, size)`. Past that end the bytes are growth and are counted apart. It uses `SEEK_HOLE` to find each hole and `SEEK_DATA` to find where the hole stops. ENXIO from `SEEK_DATA` means the hole runs to the end. For each run it adds the blocks the range touches, rounding the start down and the end up, so partly filled blocks count too. It also counts the runs. Growth is added as whole blocks. When `from` is at or past the end, the scan starts at the end. If there is no hole before the end and no growth, it returns 0 before calling `fstatfs`. A tmpfs without a size keeps no count (`f_blocks == 0`) and still passes.

The extent maps need an estimate. Filling each run can split an extent, so I assume up to two new extents per run. An ext4 leaf holds about `(block - 12) / 12` extents, which gives one extra leaf block per that many. I add a fixed four blocks for the tree and a new end. This is deliberately a worst case: refusing a pass that would have fit costs less than a half-written one.

The growth check in `reserve` keeps its meaning by calling the new function with `from = oldSize`. No hole is scanned, and only the growth and the map margin count. The margin is now `4 + …` in place of the old `+ 1`, so that check becomes somewhat stricter. I need to confirm that existing tests near the edge of a full device still behave.

The tests need a sparse file on ext4 and a nearly full device. The case is "abc" at the head of every other page with a hole between, and a replacement longer than "abc". The pass must fail with rc 1 and leave the bytes, mode and times untouched. The ext4 image should be made with `-m 0`, so that `f_bavail` for root matches the free count the test fills against. The run-as loop should add root on a plain file, so the root path is covered without capabilities.